Several Qt backend tests copy the same block of code to answer a modal alert and read back what it showed: a short timer that finds the active message box, records its texts, and clicks its default button. I want that duplication removed, so that each alert test states only its expectations and any fix to the answering logic is made once.

Right now AlertTextsKeepTheirEmptyLines sets up its own QTimer::singleShot at 50 ms. The callback casts QApplication::activeModalWidget() to a QMessageBox, returns early if there is none, copies text() and informativeText(), and clicks defaultButton(). The error-alert test repeats the same block and also reads icon() and the return value of RunAlert. I am moving this into one static helper on the QtBackendTest fixture. It returns a small struct with the answer, the icon (NoIcon by default), the text and the informative text. The helper keeps the same timing and the same early return when no box exists. That means a test where no box appears still ends with empty strings and fails on its expectations, rather than hanging inside the callback.

The lambda captures the local struct by reference. This is fine because RunAlert blocks inside its modal loop until the click, so the struct is still alive when the timer fires. The fixture header will need QMessageBox and QTimer included. The tests keep asserting the same strings: here, that "\n\r" comes out as "\n\n" in both fields.